The registration test's check that registering operations twice adds no creators is too weak. It only asserts that the creator count is at least the earlier value, so a second call that duplicates registry entries would still pass. The test should fail when repeated registration adds any creators.

Right now the test records the status-rule count and the creator count, then calls Operations::RegisterOperations again. It checks that the rules are not duplicated, but the only check on creators is a final EXPECT_GE against the count taken before the flash registrations. That bound can't catch anything. Any number of duplicate creators satisfies it, and the flash calls are expected to raise the count anyway, so comparing against the pre-flash figure mixes two different things.

I'll split the check by phase. Straight after the repeated RegisterOperations, the creator count should equal the value taken just before it. For flash, I'll take a snapshot after the first RegisterFlashOperations and require the count to be equal to it after the second call. That makes each step's idempotence a separate claim, and it still allows the first flash registration to add creators legitimately. The rule-count and countRule checks stay as they are.